A tree control stored in a form loses much of what a designer sets on it. Drag and dock settings, Ctl3D, BiDiMode, constraints, border width, the popup menu and every published event handler do not come back when the form is read. Values the tree's own constructor sets (ParentColor false, TabStop, a scroll time of 0) are still written out as if they differed from the default. Two smaller faults: rebuilding an attached image list inside BeginUpdate/EndUpdate can leave the tree holding a destroyed list, and a tree in design mode stores its nodes' selection. All of these should be fixed.

Today the tree's DefineProperties writes a few things of its own: Indent, InsertMarkColor, ItemHeight as a signed byte, ScrollTime against the ancestor's value or 100, the image lists, and ParentColor. ParentColor is written whenever there is no ancestor and it is false. That was a workaround for the tree's stored default being true while its constructor turns it off. The control layer is gaining the rule that whatever a class's constructor sets counts as its stored default. Once that holds, the special ParentColor entry is wrong: a fresh tree would write it for nothing. So I drop it. The existing test that lists ParentColor among the always-stored names has to move it to the never-stored side, along with TabStop, ScrollTime and a bare Color. I cut the written bytes down to the part after "Tree1" so that the form's own entries cannot match those searches.

The scroll-time case follows from the same rule. A fresh tree's 0 is now its own default, so writing it without an ancestor stores nothing. The test that reads a stored 0 back past the setter's floor of 100 therefore needs an ancestor whose scroll time is 100. That way the 0 is a real difference and still appears in the bytes.

For the inherited properties, the control classes define DragMode, DragKind, DragCursor, Ctl3D, BiDiMode, Constraints, BorderWidth and the others. The tree only needs its own events, named after the form's handlers through PropFiler::Event. I could hand-write one round-trip check per property, but drift is the real risk. So I want a declaration check: a list of every published name, including every event, compared against what the tree declares. Parts such as Font count by their prefix. Items must appear through "Items.Data", and the read-only SearchString must not appear. A macro list of the events lets me register a handler on the form, assign it, and after reading check that each one is bound to the form's method of the same name, without writing all those names out again.

Some round-trip values need a closer look. After reading DragMode automatic into a tree that already has a window, the window style should no longer carry TVS_DISABLEDRAGDROP. BorderWidth now takes its width off every side of the client area through WM_NCCALCSIZE. A width of 3 set back to 0 should therefore widen the client area by 6. I make the tree visible first so the measurement is meaningful. Ctl3D and BiDiMode must be written when they differ from the parent. Once the tree follows its parent again they must not be written. I clear the popup menu before that second write. The test's form setup also registers the tree class by name so that readers can create it.

For the image lists, each rebuild during an update (SetSize, SetMasked, SetHandle) frees the old list. The tree has to receive the new handle at once, not at EndUpdate, or it briefly holds a freed list. The test checks TVM_GETIMAGELIST after every step, for both the normal and the state list, and checks the state list's icon size after EndUpdate.

Finally, a designed tree's node data should come back unselected. Still, selection must survive WriteData/ReadData when the tree is not designing, and writing while designing must not clear the tree's own selection. The multi-select test pins down all three cases: two selected when not designing, zero when designing, and the original still holding two afterwards.